Every memory-safety sample reads every level's usage, memory.stat and swap files, even though most programs run in groups with no memory limit at all. On cgroup v1, memory.stat is costly because the kernel walks every group below to build it, so sampling pays for figures it never uses. When no level sets a limit, a sample should read only what is needed to learn that. The reported headroom and swap room must stay exactly as before. The benchmark should measure the same reads the probe makes, and the touched sources and tests should stay tidily formatted.

Today the Linux probe builds a fresh vector of CgroupLevel on every sample and fills each level from five reads: limit, usage, memory.stat, swap limit and swap usage. It then hands the vector to cgroupHeadroom and cgroupSwapRoom. The tests in this file already show what those functions make of levels without a limit. An empty list gives nothing. A list whose limits are 9223372036854771712u and UINT64_MAX also gives nothing. So when no level has a limit, the usage, stat and swap reads are wasted, and on v1 the memory.stat read is the expensive one.

My plan is to read only the limit files first and decide whether any level holds a real limit. I treat a value as a limit when it is present and below kCgroupNoLimit. If none does, I leave both results empty. That matches what the functions return for an all-unlimited list, so the sample comes out the same. If some level is limited, I read usage and reclaimable only for the limited levels, and swap usage only where the swap limit is real. An unlimited level does not count toward the minimum anyway, so skipping its reads is fine. An unlimited level's usage stays empty. That matters because the test pins empty usage on a *limited* level to zero room, so I must never leave usage empty on a level that has a limit. I also keep one vector of levels, sized once in openLevels, and reuse it on every sample instead of allocating each time. The root group has no limit file and is never added, so it takes no part.

One subtle point: swap limits are read only once some memory limit exists. A group that limits swap but not memory would then report no swap room. Before signing off I should check whether that can occur, or whether cgroupSwapRoom's users only care when a memory limit is present.

The benchmark has to make the same reads as the probe, or it measures something else. It should read limits first and fetch usage and stat only when some limit is present. While touching these files I am reflowing long lines to match the formatter, probably because its line length is now wider. That covers runClean's signature, the groupLimited assignment, the CgroupFiles initialiser, and the EXPECT_EQ calls in this test file.

In this file the changes are layout only. The headroom case still expects 124 MiB, swap room still expects 6 MiB, and the v1 reclaimable figure is still 208318464u plus 137555968u. The total_ lines still win, at 1500u. No expectation moves, and that is the point: the tests pin the functions' answers for unlimited, over-limit and unknown-usage levels, which the skipping in the probe relies on. A probe-level test showing that memory.stat goes unread when nothing is limited would need a fake filesystem, so it still needs a look.